The soak check feeds the saved log lines straight to the USART, SPI and I2C page parsers. Those lines are held as the code page's bytes, but the parsers read the page's characters. Any sent line with a non-ASCII byte is therefore scanned wrongly, and the sent-versus-read counts can be off. The check should read each saved line as the page itself would parse it.

At the moment the cross-check in main loops over logs[0].sent, logs[1].sent and logs[2].sent. It passes each std::string to ScanUsartEntry and ScanSpiEntry directly, and to i2c::ScanI2cLine through a std::string_view. These strings are the bytes a saved log stores, which are in the page's code page (cp1251, going by DecodeCp1251). The parsers are probably meant to work on the characters the page holds. So a high byte in a sent line reaches them as a raw char rather than the decoded character, and the USART bytes or the SPI and I2C read counts can disagree with what the page would see.

I'll add a small helper in the anonymous namespace. It turns a byte string into a std::u16string by running every byte through DecodeCp1251 as an unsigned char, which keeps values above 0x7F from sign-extending. All three call sites then use this helper, so the decoding rule lives in one place. The parsers probably already take u16 text, or the header changes alongside; that still needs a look, including whether ScanI2cLine has an overload for u16 text. A test should save a sent line that contains a cp1251 byte above 0x7F. It should then pin down that the USART byte total still equals usart.size(), and that the SPI and I2C read counts match the spi and i2c values.